In the file chooser, the area listing files always takes the window height minus a fixed 150 points, with a floor of 120. When the name row and the buttons below it grow taller, as with larger text or a narrow window where labels wrap, the confirm and cancel buttons end up below the window edge with no way to scroll to them. They must stay visible at every size.

Today draw_file_chooser sets body_height to max(height − 150, 120). That assumes the separator, chooser_name_row and chooser_buttons always fit in 150 points, which stops holding once text is scaled or labels wrap onto more lines. I can't know how tall those rows are before drawing them. So I measure them after drawing, from the cursor Y before the separator to the cursor Y after the buttons, and keep the value in ImGui's state storage under an ID. On the next frame the body takes the smaller of height − 150 and the available content height minus that stored value. The 120 floor stays, so the list never collapses, even though at extreme sizes the buttons could still be pushed off. A fixed larger margin would waste space at normal sizes. The measurement is a frame late, so when it changes by more than half a point I store it and request a repaint through frame.commands, which keeps the first frame from staying wrong. The half-point tolerance stops repaints from looping on tiny float differences. I need std::fabs from cmath.

The UI test should check that in windows without a scrollbar nothing extends past the bottom of the visible area. It should include the 900×600 narrow-panel size so the chooser is exercised where its lower rows get tall.